Importing a legacy .xls workbook goes wrong when its shared text table is large enough to run over several records. Strings that are split across a record boundary, whether plain single-byte text or wide Unicode text, come out wrong, so cells after the split hold the wrong values. Workbooks like this, including ones saved by LibreOffice as .xls, should convert to CSV with every cell intact.

The spreadsheet import tests run over "xls", "xlsx", "lo.xlsx" and "ods", so there is no LibreOffice-written .xls fixture and nothing exercises a big shared string table in BIFF. I suspect the reader of the shared-string table in the PW_SHEET_DRIVER path assumes each string lies wholly inside the SST record. Once the table spills into CONTINUE records, a string can be cut at the record edge. The continuation then starts with its own option byte, and that byte can switch between compressed 8-bit and 16-bit characters mid-string. If the reader ignores this, later entries shift or get garbled. I need to fix the reader so it follows record boundaries and reads the flag byte again at each continuation.

Tests should pin this down. I add "lo.xls" to the parameterized formats so the usual damage and round-trip checks also cover it. I also add a "many.xls" fixture with a header "phrase", a first entry with non-ASCII text, and enough entries ("phrase 2999") to force several CONTINUE records. The last cell is 5000 'x' followed by 5000 'ü', so it must cross a boundary and change encoding partway. The test checks the start of the CSV, that "phrase 2999" is directly followed by the long cell, and that the long cell ends exactly as expected. That way a dropped character at a split shows up as a failure.